GBK-to-UTF-8 conversion with byte escaping sits inside the batch layer, so other code that needs to turn GBK text into readable UTF-8 has to depend on batch internals. It should be a standalone, reusable component that batch and other code can share. Its behaviour must stay exactly the same, including the TSV and JSON escape modes.

Today the batch code owns GbkToUtf8 along with its Escapes enum, which has BytesAndBreaks and Bytes modes. The test here pulls it from batch/gbk_text.h and uses batch::Escapes. The converter does not depend on anything batch-specific; it only maps GBK bytes to UTF-8 and escapes everything else. I plan to move it into its own gbk component under gbk/to_utf8.h and put it directly in the phrasecount namespace. Once it lives outside batch, a bare Escapes name is too vague, so I am renaming the enum GbkEscapes. Re-exporting the old name from batch would keep a misleading dependency in place, so I am not doing that.

Every caller in batch, probably the TSV and JSON writers, has to switch to the new header and enum. The build files need a new target that both batch and the tests depend on. The existing test already covers the contract: valid GBK becomes UTF-8, and control bytes such as NUL, ESC and DEL stay raw bytes in the JSON mode. Only its include, the using-declaration and the qualified calls change. The expected strings stay the same.